The test rigs name their members in mixed styles. In the pass-through rig, fields such as now, heard, changes, events, inRate and outBlock are lower camelCase, while the same struct's other members (Vox, Output, Keying, Line) and the rest of the project use UpperCamelCase for public members. Private fields look just like public ones. Other test helpers and parameter structs have the same mix. Please bring the test code to one convention: public data members capitalised, private ones marked distinctly. Behaviour must not change. The point is that tests read consistently and a reader can tell at a glance what is meant to be touched from outside.

Right now TPassRig mixes two styles. Its components Vox, Output, Keying and Line are capitalised. The knobs a test sets (inRate, outRate, inLatencyNs, outLatencyNs, outBlock, captureLateNs, captureRuns, outputRuns, signal) and the records a test reads (now, heard, stepLevels, inputBlockNs, changes, events, eventNs) are lower camelCase. The private bookkeeping (captured, played, inLostNs, outLostNs, heardBlocks) looks exactly like the public fields. So from a name alone you cannot tell public from private, or a member from a local.

I'll follow the rule the capitalised members already suggest. Public data members become UpperCamelCase: InRate, Now, Heard, Changes, Events and so on. Private members keep lower camelCase with a trailing underscore: captured_, played_, inLostNs_, outLostNs_, heardBlocks_. The nested structs follow the same rule, so TChange has Ns and State, and THeardBlock has First and Ns. Locals and parameters stay as they are. FirstNs keeps its lower-case parameter state, and that is now clearly apart from the member c.State. I'll change eventNs to EventTimesNs instead of simply capitalising it. EventNs is already the name of a member function, and a data member with the same name would clash. The new name also says what the vector holds.

The other option is to leave everything lower case and prefix members, or to rename only the public API. Either one would leave the rig mixed, or would make it differ from the other rigs and fixtures. Those already use a trailing underscore for private fixture members, such as source_ and core_ in CaptureTest. Matching what exists is the least surprising choice.

This is purely a rename, and the risk is a missed use. Every test that touches a rig field has to move with it. The DelayLine tests read rig.Heard and rig.StepLevels and set rig.InLatencyNs, rig.OutLatencyNs and rig.OutBlock. They also have a local Case struct whose fields (LeadMs, InLatencyMs, OutLatencyMs, OutBlock) should follow the same rule. TCoreRig gets the same treatment: Now, Events, Levels. So do the capture tests' TToneCase (Bin, DBfs, Magnitude), TFedStation (Clock, Source, Station) and TFailureCase (Name, Script, Device, Start). Test parameter generators or printers that name these fields probably need updating too, and I still need to search for them.

There are a few things to watch. The lambda in HeardNs compares at < b.First and the return after it reads block[-1].Ns, so the nested struct rename has to reach both. Brace-initialised aggregates such as heardBlocks_.push_back({first, double(Now + OutLatencyNs)}) and Changes.push_back({Now, Output.State()}) depend on field order, not names, so they stay correct. TFedStation's comment about Clock being declared before the station's timers is about member order. I keep the order and only change the name. Shadowing is a concern in Capture and Play, which use locals called first and block. Those names don't collide with any capitalised member. Several statements give a new member and a local the same spelling but for capitalisation: in Play, first is the value that fills a THeardBlock's First, and in FirstNs the parameter state sits beside c.State. These are fine because C++ is case-sensitive, but I'll read them carefully.

No new test is needed, because behaviour doesn't change. The check is that the whole test tree compiles and every existing test still passes unchanged. That covers the lead exactness cases, the short-lead silence check, the core rig event counts, and the station capture and failure cases. They run the same arithmetic through the renamed members, so any slip in the rename would show up as a build error or a changed result.